The command-line refusals are pinned by tests, but several edges are not. Nothing checks that asking for the hexagonal setting of an R group is refused when the cell has rhombohedral axes. Nothing checks that a cell just outside the metric tolerance is refused. Nothing checks what happens when a valued option such as `--wave` or `--table` is the last argument with no value. When too many reflections fall within the range, the limit the tool suggests is only shown to keep at most 5000. We also want it shown to be the furthest limit at its printed precision, so that one more step reaches past 5000.

The refusal suite is a table of argument lists, each paired with the message the tool must print. For R groups it covers only the rhombohedral setting asked of a hexagonal cell. I want the reverse case too: a 5 5 5 60 60 60 cell with "R 3 :H" should be refused with "expected a cell with the symmetry of R 3:H". The symbol tests elsewhere now say an explicit suffix is kept whatever the cell. Since the suffix is not overridden, the mismatch has to surface as a refusal here.

The metric tolerance needs a pair of cases, one on each side. The tolerance is 1e-3 of the largest squared length. For a 4, b, 10 orthogonal cell under P 4/m m m that is 0.1 with c² = 100. The listing tests take b = 4.012, where b² − a² is about 0.096, as within it. I add b = 4.013 here, where the difference is about 0.104, and expect the same "expected a cell with the symmetry of" refusal. A comment gives the arithmetic so the boundary stays readable.

For arguments, there is already a case for `--cell` short of its six values. There is none for a single-valued option that ends the argument list. I add `--wave` last and `--table` last. Both should say "expected 1 value, found the end of the arguments". That wording is probably shared with the `--cell` case, and the tests pin it.

The largest piece is the too-many test. It now checks only that the limit named in the refusal keeps between 4000 and 5000 peaks, so a loose suggestion would still pass. I want to show the limit is the furthest one at the precision it is printed with. To do that I need the number one unit of the last printed digit further out. For `--tt-max` that means up; for a d limit it means down.

I write a small helper, `next_limit`. It splits off any exponent and counts the decimals after the point in the mantissa. From those it takes the unit as 10 raised to the exponent minus the decimals. It then adds or subtracts that unit and prints the result with %.15g, so binary noise such as a trailing …0000004 does not reach the argument. A text with no point has unit 10^exponent, and a text with no exponent has exponent 0. The test then rewrites the value after the option in the `within` argument list and expects status 2. The message carries the limit and the new value, so a failure shows both.

I add `<cmath>` for `pow` and `<cstdlib>` for `strtod`. One edge needs care: the rewrite loop writes to `within[i + 1]`. That is fine only if the option is never the last element. It never is, because each case gives the option its value. Whether the tool's suggestion really is tight at its precision is exactly what these runs will tell. If it is not, the refusal code needs a look rather than the test.